The helper that turns a list of command-line paths into absolute paths is copied, word for word, into both the run/insert command file and the create/add command file. Keep one shared version next to ExpandFileName, so the two copies cannot drift apart and other commands can use it too.

Right now each command file defines its own Absolute in an anonymous namespace. Each one loops over a vector of strings and pushes ExpandFileName of each entry, reserving space first. In this file it is called in two places. One call makes the inputs for the run when packs are given. The other is the final Run for the insert command, where the expanded list is passed alongside the list as the user wrote it. Since ExpandFileName already lives in the shared path utilities, I am putting the vector form beside it as ExpandFileNames. It keeps the same behaviour, order included, and its header now includes vector. I chose that name over keeping "Absolute" so it reads as the plural of the existing function.

Here I delete the local copy and call ExpandFileNames at both sites. The create/add file gets the same treatment, while its AbsoluteOrEmpty stays. Behaviour should not change. A test worth having checks that a relative and an absolute input both come out the same as ExpandFileName would give for each, in the same order. An empty list should give an empty result.